Each disk-image reader (VHD, VDI, VMDK) repeats the same steps. Each one opens the file, resets its state, clears the parent chain, builds the parent chain, decides whether a mismatched parent is accepted under --force-parent, and clamps the parent's sector mappings. Each also reports failure as a bare bool, with the message kept in a side field. The copies have begun to drift: the VMDK reader resets totalSectors when it opens and the VHD reader does not. The readers should behave the same when opening files and adopting parents, and their open routines should return a failure that carries its own message.

Today VhdReader::open opens file_, records imageFileSize, clears blockMap, and resets parent_, parentChain_ and parentNotes_ by hand. VdiReader and VmdkReader each carry their own copy of that preamble. VmdkReader also zeroes totalSectors and parentBytes_, and the other two readers do not. openParent in the VHD reader rebuilds the chain handed down, with the canonical child path in front of chainBelow_. It writes its own "--force-parent" message for a parent whose unique ID does not match. After opening a parent it moves the reader into parent_, sets volumeBaseOffset to 0, and builds parentChain_ from the path plus parentChainOf. VhdReader also has a private parentMapping that turns BeyondMap into Unallocated and clamps runSectors to at least 1 and at most runLimit. Failures come back as false, and the text goes into lastError_.

Every format that has parents needs these same steps, so they belong on DiskReader and not in each subclass. I will add openImageFile, which opens the file, sets imageFileSize, clears blockMap, zeroes totalSectors and drops the parent through dropParent. I will also add chainForParent, acceptMismatchedParent, adoptParent, and a shared parentMapping with the clamping it has now. fail becomes the single place that builds a Status::failure carrying the text. It keeps the detail in failureDetail_ and passes the text to messages_ as before. I considered keeping bool and fixing only the duplication. A Status carries its own message, though, and that stops a stale lastError_ from outliving a later success. The nested calls also become simple, for example "if (Status s = ...; !s) return s;".

In the VHD reader, open and openParent now return Status, and each `return true` becomes `return {}`. The hand-written check on the ".vhd" name goes away in favour of a shared nameMayEndWith(path, "vhd"), so I need to check that it keeps today's leniency for paths of three characters or fewer. Once that check is gone, <cctype> is no longer needed. The message for a missing parent is now built by a shared parentNotFoundText from the candidate list and the fallback phrase "its locators name no path". Its text should match the current wording, with "looked for" and the hint "name it with --parent", because users and tests may rely on it.

There are edge cases. The VHD reader will now reset totalSectors in openImageFile, before its own logic sets it, so I should check that nothing reads it in between. adoptParent builds the chain from parent_->parentChain() where the code used parentChainOf(*parent_); for a VHD parent these should agree, but it is worth confirming. The VHD reader copies the parent's parentNotes_ before calling adoptParent. That order is safe, because adoptParent does not clear parentNotes_. The note that the disk size differs still uses parent_ after adoption, which is correct.

Other files need the same treatment. The header for these readers has to declare Status, and VdiReader and VmdkReader move to the same helpers, with VDI also taking a shared table reader. Every caller that tested open() as a bool has to accept Status, probably through an explicit bool conversion. Any caller that read lastError_ now has to read the message from the returned Status, and I still need to check which callers do.

Tests should cover several cases. Opening a non-.vhd name while the name is required fails with "Not a vhd file", and a very short name is not rejected. A missing parent produces the same text as before. A mismatched parent fails unless forceParent is set, and when it is set a note is added. A child larger than its parent reads zeros past the parent's end. Reopening a reader clears the previous parent chain and totalSectors.